The tqctl sandbox failure tests only cover two cases: a read-only store and a stopped daemon. Two situations are untested. One is many tools queuing at once behind firewall pushes that take seconds. The other is the platform service dying between an acknowledged add and its update. The tests for these need to do several things. They must start tqctl in the background and collect its output later. They must slow down or hold the product's iptables so a push can be paused. They must wait for a marker file. Afterwards the product's iptables must be put back. Without this, hangs and half-confirmed changes are not checked.

The rig header today offers only a synchronous tqctl call. It builds a shell line that feeds optional input to TQ_TQCTL, runs it through TqdRig::shell, and records the output, the exit code and the time taken. That is enough for the read-only store and stopped-daemon cases. It cannot keep several tools in flight at once, and it has no way to make a push slow or to hold one at a chosen point. The new scenarios need both, so the shared header has to grow rather than each test improvising.

For concurrency I'll add a BackgroundTool. It starts tqctl directly from a word vector through TestSupport::ChildProcess, with no shell and stdin closed, and sends output to a file. Its finish(bound) waits with a limit and reads the file back into a ToolRun. Starting each tool as a shell job with & and collecting it later would also work, but then waiting and bounding would be awkward. ChildProcess's bounded wait gives the hang guard directly, which is why HangGuard.h and ChildProcess.h come in. Because of the bound, a wedged tool fails the test instead of hanging the suite. finish leaves took unset, so timing stays with the synchronous path.

For slow or held pushes, wrapIptables replaces the product's iptables path with a small sh script. The script runs the given step, such as a sleep or a loop that waits on a hold file, and then execs /usr/sbin/iptables with the original arguments. It unlinks first, because the path is normally a symlink to the real binary, and writing through the link would clobber /usr/sbin/iptables itself. unwrapIptables restores that symlink with ln -sfn. waitForFile polls every 20 ms until a marker exists or the bound passes, so a test can learn that a push has reached the wrapper.

Other files need to follow. The failure test's TearDown should remove the hold file and unwrap iptables, alongside the existing unmount and SIGCONT, since a failed assertion can leave them behind. Tests should pin several things. Queued tools all finish within the bound rather than printing the did-not-reply-in-time message. A service death after an acknowledged add yields the "made and stored, but enforcement could not be confirmed" message. The table, iptables and a restart agree afterwards.